In replaceFileContents, the target's parent folder path is worked out three separate times: for the temporary file name, for the error message, and again for the final folder fsync. It should be worked out once and shared. Behaviour must not change.

Right now replaceFileContents calls parentFolder(target) three times. The first builds the mkstemp template ".hudconv-XXXXXX". The second goes into the systemError text when mkstemp fails. The third feeds the best-effort open with O_DIRECTORY, followed by fsync, after the rename. Each call derives the same value from the same target. I'll compute it once into a const folderPath, right before the template is built, and use that in all three places. This matches how target itself is already resolved a single time. The one early-return error path also fits on one line now. I could cache the whole directory descriptor instead, but it is only needed after the rename, so opening it earlier would hold a descriptor open across the write for no gain.

Nothing in between changes target, so the three results can't differ and behaviour stays the same. A test should still check that the temp file is created in the target's folder and that a failed mkstemp reports that folder in its error message.